Help in the QEL key window is unreliable. It opens the help page only when that page sits in the folder the program was started from. Otherwise it sends the user to a web page, and on a machine without a browser nothing appears at all. The page installed with the program is never looked for. Help should find the page in the current folder or where it is installed, and should still show it when neither is there or no browser opens it. It should also follow the window's language.

A few more things are wanted at the same time. About should name the version in the window's language. Enter should reconnect after the link drops. The window's place and the last connect choice should be remembered, but the access code should never be stored.

Today OpenHelp calls HelpTarget with only the current directory. If QEL_help.htm can be read there, it hands a file URL to the interactions. If not, it hands over kProjectWebPage. OpenPage returns nothing, so the window cannot tell when the desktop had no browser, and the user just sees nothing happen. The existing test reflects this: it flips the current directory between the source folder and an empty temporary one and expects a local page first and an https page second.

I am making HelpTarget take an installed path as well and try the two files in order: current folder, then installed page. If neither opens, it falls back to kBuiltInHelp, a qrc copy of the same page compiled into the program. The web page goes away, since a link to a host is no help offline. OpenPage now returns whether it showed anything. OpenHelp tries the desktop only for local files. For the built-in copy, or when the browser fails, it shows a non-modal CHelpDlg. That dialog is created once, kept, and shown again in the current language. I could have had the desktop open the qrc URL, but no external browser can read resources. An in-process QTextBrowser needs neither a file nor a browser.

The edge cases to pin down follow from that. The lookup order needs its own pure test with two temporary directories, adding files one at a time: nothing gives the built-in URL, only the installed file gives that file, and adding one to the current folder makes that one win. The fallback window test needs pageOpens set to false on the recording interactions. It should check that the desktop was still asked first with the local file, and that the dialog is visible, not modal, and titled in English. It should also check that the embedded resource is byte-identical to the shipped page, so the two copies cannot drift. After closing, switching language and pressing F1, it should still be the same single CHelpDlg, now with a Czech title and scrolled further down to the Czech half. Since help now depends on the current folder, both this test and the F1 mnemonic test run inside a small RAII guard that switches to QEL_SOURCE_DIR and switches back.

About now receives the language, so the recording double keeps a list of languages instead of a counter. The version label should read "QEL key, verze" or "QEL key, version" followed by QEL_VERSION, not a hard-coded build string. The benchmark's NoInteractions double has to follow the new signatures, with OpenPage returning true there.

For focus, SetConnectText moves focus to the Connect button only when it becomes the default again, so Enter reconnects after a LinkLost error. A language toggle while disconnected must not steal focus. The test covers both cases and presses Return to confirm one connect question appears.

Finally, the window restores its geometry in the constructor and saves it in done, and AskConnect offers and records the last choice through RememberedChoices. The connect dialog now starts from setup.offered rather than a local default code. The test places one window on-screen and one far off at 6000,5000, then accepts the dialog straight away. It expects 4719/2/1/7, checks that 8642 never reaches the settings file, and clears the settings afterwards. The benchmark redirects QSettings to a temporary directory so runs do not touch the user's real settings. The UI test main probably needs the same redirection, which I still need to check.